The passphrase dialog test stores a pointer to the passphrase field in a variable outside the modal callback. Nothing after the callback reads it, and it could outlive the dialog it points into. The test should keep that pointer inside the callback.

Today the OK test declares `QLineEdit* edit = nullptr` in the test body and captures it by reference in the `WhenModal` lambda. The lambda casts the widget to `PassphraseDialog`, assigns `dialog->PassphraseEdit` to that outer variable, types "s3cret pass" and presses Return. Once the dialog closes, the outer pointer is probably left pointing at a field that may no longer exist. No code after the callback needs it, so the capture only widens its lifetime and suggests a later use that never comes.

I plan to make the lambda capture nothing and declare `edit` locally, taken straight from `static_cast<PassphraseDialog*>(w)->PassphraseEdit`. Because the outer variable goes away, the compiler will flag any later reference to it, which confirms nothing depended on it. The test's intent stays the same: typing into the field and pressing Return should accept the dialog and hand back the typed passphrase in place of "stale". The field is also getting a minimum width in this round, which should not affect typing or the default OK button.